When formatting fails, the end dialog appends the tool's failure reason to its message as raw text. That reason usually names the volume, so a name containing control characters can break or distort the message. The reason should show the name as the volume's labels elsewhere in the app do, with control characters turned into visible marks.

Today `FormatEndViewController::changeResult` builds the failure message by appending `result.reason` directly after "The volume could not be formatted.\n". The reason comes from the format command and probably quotes the volume name. A name holding newlines or other control characters then lands unfiltered in the label and can break lines or hide text. Other parts of the app already show names through `kit::visibleText` from ui-kit/VisibleText.h, and the same treatment is going into the repair dialog's error and the first-aid output rows, so I include that header here and wrap the reason.

I leave the fixed prefix untouched, since its own newline has to stay a real line break. The completed branch and its `checkTrouble` text stay as they are. A test should feed a failed `CommandResult` whose reason contains a control character. It should then check that the label shows the visible mark while keeping the break after the prefix.